The performance measurements still build the old arrangement. To time a reminder tick, they create a template note window and a main palette, then wire them into the global frmDaviv and frmMain pointers and clear them again afterwards. The note list is built straight from the desktop and store. The application is now organised around an application object that owns the palette, the tray and the note registry. The benchmarks should drive that real object and keep measuring the same things: 5,000 notes in the list, and a tick with 1,000 cached reminders, none of them due.

Right now measureReminderTick builds a NoteWindow and a Palette and points the globals frmDaviv and frmMain at them. It stops the palette's tick timer and checks that the palette's reminder cache holds 1,000 entries. Then it ticks the palette once to get past the restore, and samples 2,000 more ticks while spying on Palette::balloonShown. measureNoteList builds NoteList from the desktop and the store. Neither fits the new structure. The tick, the reminder cache and the balloon signal now sit on Application and its Tray, and NoteList is constructed from the store and a NoteRegistry. So the benchmark has to follow.

In the tick benchmark I'll construct an Application from the desktop and store and stop its tickTimer(). Ticking and the reminder count go through the app, and the spy listens on Tray::balloonShown on app.tray(). That matches what the updated tray tests do. The global set-up and tear-down disappear, because the application owns its parts. For the note list I need a NoteRegistry, and it wants a parent widget. A local QWidget owner is the lightest way to get one without building a whole Application. The list then takes the store and the registry.

The measured quantities must not drift. Keep the first tick outside the samples, because it does the restore. Keep the clock in a minute that no reminder names. Keep the check that no balloon fires and the "1,000 entries" guard. The includes switch from Palette.h to Application, NoteRegistry, ReminderSchedule and Tray. I still need to confirm that tickTimer() now returns a reference, since the new code calls stop() on it with a dot.